The launcher's log handling needs tightening. The log and its kept copy are reached by rebuilding the user folder's path each time, not through the folder that was actually checked. The copy of earlier launches' log keeps everything, so a large engine log is read and copied whole. Messages, paths and arguments go into the log raw, so a line break inside one can fake a log line. Each of these should be fixed.

Right now `LogFilePath` joins `g_UserPath` with the executable's name, and `OpenLogFile` opens that full path with `PlatformOpenOwnFile`. The kept copy, the crash-report calls and the game lock all work from the path string as well, so each use resolves the folder again. `KeepPreviousLog` copies whatever the file held before this launch (`s_earlierLength`), however large the engine let it grow. The `Logf` calls write `g_AppNameLong`, `argv`, IPC messages and the crash report's name verbatim, so an embedded newline or ESC lands in the log as is. My plan is to hold one descriptor of the checked user folder for the whole process, opened again only when `g_UserPath` names another folder. Log files then open relative to it. Before the user path is known, they open relative to the working folder. `LogFilePath` stays for callers that want a full name for display.

The crash-report functions and the game lock will take the descriptor too. Keeping earlier text becomes `KeepLogTail(source, length, suffix)`. It reads at most 4 MiB plus one line, starts at the first line that begins inside that window, writes `.new` beside the target and renames it into place. A file with no line breaks still has to yield a tail. Escaping maps control bytes to `\n` or `\x1b` forms and doubles backslashes so the escaped text reads back unambiguously. It cuts with "..." into a 16 KiB buffer, and `off_t` needs `<sys/types.h>`. The test should grow a log past 4 MiB twice, once as lines and once as long runs without line breaks. It should check that the kept copy is at most 4 MiB, at least 4 MiB minus one repeated unit, and equal to the old log's end, and, in the case made of lines, that it starts at a line start.